The scan-page test in the private network namespace has a case that stops the avahi-daemon mid-scan, times CPU use while idle, then restarts the daemon and scans again. It makes the suite slower and more fragile than it should be, and it does this in a namespace other tests share. I want this case gone from the page-level tests, with the daemon-loss behaviour covered where the whole program runs instead, so that the page tests only check what the page itself does.

Today serviceGoneMidScan builds a TabScanNetwork on page 1 and scans until three devices appear. It then runs the command named by NOMO_NETNS_AVAHI_STOP and waits for exactly one BonjourServiceBrowser::error carrying kDNSServiceErr_Unknown. It samples std::clock around a 1500 ms wait for a second error and requires less than 0.5 s of CPU. It checks that the three devices stay listed, then restarts the daemon through NOMO_NETNS_AVAHI_START and expects the full device list on a fresh scan. That is a lot for one page test. The CPU bound is a timing heuristic that can flake on a loaded machine. And because the daemon is stopped and started inside the shared namespace, any failure partway through can leave later cases, such as the final one that withdraws the cameras, facing a different network.

I am removing the case outright rather than loosening its thresholds. The behaviour that matters to a user is that a scan lists cameras only while the daemon runs, and that is probably better checked against the real program. A scan test is arriving in the command-line suite, which now also runs inside the namespace, so that looks like the place to cover it, though I still need to confirm it really stops the daemon.

With the case gone, nothing in this file uses std::clock or CLOCKS_PER_SEC, so the <ctime> include goes too. I still need to check whether QProcess and the two environment variables are used anywhere else in the harness. The remaining cases, the descriptor and thread count check and the printer-only case, stay as they are.